Recording a finished stroke's image difference goes over the rectangle more times than it needs to. It first counts the difference stream's size, then builds the kept form. Stroke finishing should do less work, and the kept record should come out the same as now.

Right now record_image_difference counts the stream's size before anything is coded. Then it builds only the kept form: either the difference stream or the plain magnitude plane of 4 * area bytes, whichever is not larger, together with the sign plane. That ordering avoids coding a stream that gets thrown away, but it costs a separate counting pass over the rectangle. I want the size counting to happen inside the pass that already builds the sign plane. Coding should happen in that same pass for as long as the running size stays within the plain plane's size. Once the stream grows past 4 * area, coding stops, but counting goes on, so the choice still depends on the size of the whole stream.

The edge cases I care about are a stream exactly equal to 4 * area, which must still be kept, and a change that is dense only late in the rectangle. The stream vector that is dropped must still be emptied and its memory released. The function's signature does not change, so callers probably need no edits. The implementation and encode_image_difference's counting helper still need a look. Tests should check that signs, stream and magnitudes, plus the returned bool, match the old results for sparse, dense and boundary-sized changes.